The window-timing tool reports the time to first map and a single peak-memory figure taken 500 ms later. That mixes startup cost with whatever the program allocates once it settles, so the two cannot be told apart. It should also report the peak at the instant the window appears, next to a later reading taken after a longer default wait. In addition, the launched program's own output (sound-device messages, warnings) should no longer clutter the tool's output.

Right now main forks, execs the program, and waits up to 30000 ms for a MapNotify that is not override_redirect. It records the elapsed time in montre, then sleeps for attente, which defaults to 500, reads the peak into pic, and prints "%.1f %ld". The child inherits stdout and stderr, so anything the program prints lands in the same stream as our result. That makes the single line hard to parse from a script.

I am adding picMontre, read with pic_memoire_ko(pid) immediately after the map time is recorded and still inside the loop before the break. The later reading stays as it is. I am raising the default attente to 2000 so the second number shows settled memory rather than something barely past startup. The output becomes three fields: time, peak at map, peak after the wait. Anything that parses this line has to change with it, and that still needs a look.

In the child, I open /dev/null and dup2 it onto descriptors 1 and 2 before execv. The perror("execv") becomes useless once stderr goes to /dev/null, so I drop it. An exec failure now shows only as exit code 127, and the parent probably then reports that no window was shown. If fopen fails, the program simply keeps the inherited streams. The header comment needs updating for the new field order and the 2 s default. A test should check that three numbers come out, that picMontre is at most pic, and that a chatty program's output does not appear.